Table edits in the editor cannot be undone, and "modified" is a bare flag that tests flip by hand. Tests also fill the grid directly, which does not match how rows arrive from a loaded track. I want "modified" to mean that the table differs from what was loaded, so that undoing back to the loaded rows clears it. Tests need to set up rows the way a load would, with no hand-reset of state. They should also be able to see the playback phase and whether the clock is running, and to drive a timer tick at a chosen media position without waiting on real playback.

Today the test access layer reads the frame's loose fields directly. `Modified` returns `f->modified`, and `SetModified` writes it. `TrackPath` returns `trackPath`, `TrackLength` reads `trackLength.GetValue()`, and `Playing` returns `playing`. The frame is moving that state into two owners. `doc` holds the path, the rows, the modified state and the undo history. `transport` holds the length, the phase and whether the clock runs. The other files already call `doc.Path()`, `doc.HasTrack()`, `transport.Stop(Now())` and `Apply(...)`. So these accessors have to delegate: `Modified` goes to `doc.Modified()`, the path to `doc.Path()` and the length to `transport.Length()`.

The awkward one is `SetModified`. Once modified is derived from the document against what was loaded, there is nothing to set. Forcing a value would also desynchronise it from undo. The honest replacement is to make the current rows the loaded baseline. I do that by opening them as a fresh document through `doc.Open`, keep the current path, and pass the result to `ShowEdit` so the grid is redrawn the way a real load does it. I pass an empty payload. That probably means a later save will not treat these rows as an untouched loaded frame, which suits rows that a test invented. The test fixture's `Fill`, which called `FillTable` on the grid, gives way to a fixture `Load` that converts the UTF-8 pairs and goes through the same path. Tests that reset the modified state now reload `TableRows()` or their starting rows instead.

On the playback side, `Playing` becomes the phase equal to `Phase::Playing`. I also expose the phase itself and `transport.Running()`. A running clock and a playing phase are probably not the same thing, for instance while the clock is starting or measuring, so tests should be able to tell them apart. For ticks, I feed `transport.Tick` with `Now()`, the given position, the transport's length and `false`, then `Apply` the result with that position. This mirrors what the timer does, but deterministically. The meaning of the trailing flag should be checked against the timer handler before tests lean on it.

The bench program keeps its own copy of `FrameTestAccess`, so it needs the same delegation. There `Playing` gives way to `Running`. The tests should pin down several things. Applying an offset and then undoing it restores the loaded rows, clears modified and disables Undo. Redo restores the shifted rows and sets modified again. Insert and delete still mark the table modified after a rebasing load.